Today the block, character and item entries are edited through two separate descriptions. One is a full form for the palette editors. The other is a smaller "common" form of name and graphic fields for the entry dialog used by the palette windows and the stage's parameter tool. We want one paged description per entry kind, shared by every entry editor, so that the editors cannot drift apart. The form-field tests must then run against the first page of each kind. Their range checks must behave as they do now.

These FieldForm tests build a cFormDialog for a character and a block from model::EntryCommonForm(kind), together with a cEntryFieldRules for the CommonPalette role. The test checks that a character's graphic frame may go negative (it expects -5 after input) and that a block's cell stops at the sheet's last cell. With the per-kind forms becoming page tables (BlockPages, CharaPages, ItemPages, and EntryPages(kind)), EntryCommonForm goes away. The dialog needs its fields from somewhere else. The header says the first page of a block, character or item holds the entry's own fields. So EntryPages(kind)[0].m_fields is the natural source: it still carries the graphic kind, number and cell keys that the rules act on.

I could build a throwaway span just for the test, but that would test something the editors no longer use. Taking page 0 keeps the test tied to the real layout. That page probably also now holds the "継承→" boxes and hint lines. The dialog has to tolerate those keys, and that still needs a look. The comment changes from "the entry dialog" to "an entry page". The expectations stay as they are: a negative character offset is accepted, the block cell is clamped, and a kind change moves the values. The command-rule tests change the same way, and the form-coverage list now takes every page of each kind. In the coverage list, per-page cases replace the old "dialog" cases.